The decoder's scan kind and data layout are plain ints compared against loose constants like kDataNone and kScanSingle. Any int can slip into ScanMode or DataMode unnoticed, and the two are easy to mix up. Make them distinct typed values the compiler checks, with the decoder test following along.

Right now DecoderState keeps ScanMode and DataMode as ints. They are compared against kScan* and kData* constants, so nothing stops a DataMode value from being assigned to ScanMode. OutputRow copies them into scanKind and dataMode, also ints. I am turning both into enum classes. ScanKind keeps its numeric values, -1, 1, 19 and 20, because those are the scan tree's root codes, and I add ScanCode so that code needing the number asks for it explicitly. DataKind needs no fixed numbers. A plain enum would still convert silently, and that conversion is exactly what I want to remove.

Every use has to follow: BeginScan's parameter, the DataKind switches in FieldFormatter, PrerequisitesMet, SelectReceiver, the decode paths, OutputRow, and this test. The test keeps its meaning. With allScans it expects DataMode not to be None. Otherwise it expects DataMode to stay None and Next to return DecodeNothing. Only the comparisons change to DataKind::None.